Today `gp_zeva --web PORT` always serves the spectators' page on every network interface of the race computer. Operators whose machine sits on several networks (say the track Wi-Fi and an office LAN) cannot keep the page on one of them. We want `--web ADDRESS:PORT` to serve the page only on that IP address, with IPv6 given in brackets. Plain `--web PORT` should keep working as before. The start-up message should say whether the page is served on every interface or on one address. A bad value should name exactly which part is wrong.

Right now StartSpectatorsPage reads the --web value with toUInt and accepts 1 to 65535. Anything else gets the "není číslo portu" error. It calls page->start with the port only and prints web::PageAddress(page->port()). main builds the address for the QR code the same way. I'll move the parsing out of the UI code into the web address module as a small value type. That type carries the listening address (Any by default), the port and an operator error. This way the rules can be unit-tested without starting the program, and StartSpectatorsPage just passes the error through. page->start will take the address too. I'll ask the server for pageAddress() instead of rebuilding it from the port. That keeps the printed line and the QR code consistent with the address actually bound. The server-side changes still need checking.

The tricky case is splitting on the last colon. An unbracketed IPv6 address like fd00::1:8080 would quietly lose its last group to the port. So I require brackets exactly when the host is IPv6. I also reject bracketed IPv4, host names, scope ids and an empty host. Tests should cover each of these, plus the port bounds (0, 65536, empty, non-numeric), the notice text for Any and for a single address, and bracketed IPv6 in PageAddress. The end-to-end test should check that binding 127.0.0.1 is announced as such.